The scripted tests for the game window pack many unrelated checks into a few long functions, so one failure hides the rest and says little about what broke. Several behaviours have no test at all. No test checks that the blue message and red range stay readable, in the same hues, when the desktop switches to a dark scheme. Screen readers, an unknown language setting, a tries count at its 32-bit limit and the checked arithmetic also go untested. I want each behaviour checked on its own and named for what it shows. Seeded draws should give the same result on every run.

Today the first test does everything. It checks that the caption breaks the frame line and that the fonts are Liberation Mono and Sans at 13 and 11 pixels. It also covers the three icon sizes, the initial focus on the start button, and the field's fill under a dark palette, open and closed. Next comes a seeding test that also checks that draws are even. The third makes a program press "OK" on the text "12x" in both languages and expects the error box. When any one assertion fails, the rest of that function never runs. I split these into one test per behaviour and name each test after what it shows.

The caption check also gets simpler. The old version found the caption's dark pixels and then walked the line where the caption stands. That depends on the glyphs and on a lightness threshold of 80. Now I count the pixels in the top border row that match the border's colour at the right edge. If fewer than half the width match, the caption has broken the line. That holds whatever font renders, and any break the width of the caption gives the same answer.

Colour needs real coverage. The message label paints in blue and the range label in red. On a dark surface of 50, 50, 50 those colours would be hard to read. The window should follow the palette change and give each label a lighter colour with the same hue: 240 for the message and 0 for the range. Each must reach a WCAG contrast of at least 4.5 against the surface. To avoid trusting the palette alone, I grab each label and check that a pixel in that text colour is really painted. The field check moves into this test too. With the field open, its middle pixel should be black. After a restart with the field closed, it should be the surface colour. The test changes the application palette, so cleanup must put the light palette back. I capture that palette as a member when the test object is built, before any test runs.

The seeding test had a weak spot. It compared a fresh secret against the second draw made after Seed_From_Clock under a fixed seed, and the reasoning behind that was hard to follow. Instead, I call Seed_From_Clock while the seed is fixed, which leaves the generator where a game with that seed begins. Then I clear the fixed seed and require the next secret to differ. That can only happen if the game seeded itself from the clock. I still try both the default source and a source that does not exist. The evenness check moves to its own test. It fixes the seed first, so its 1000 draws are the same on every run. It still requires nothing outside 1 and 2, more than 400 of each, and that a range of INT32_MAX to INT32_MAX returns that value.

The error box for a refused text leaves this file. The new step-by-step play tests cover the rule for what "Guess" and "OK" take, text by text, including a program pressing them anyway, so keeping that check here would duplicate it. In its place come cases that only a program can reach. With Language set to 3, a refused empty guess and then the correct guess must open no box, and the button must still read "Guess". With Tries at INT32_MAX, a wrong guess must show "Number of needed tries: 2147483647" rather than wrap around. That wrong guess is the secret modulo 100 plus 1.

Last, the checked arithmetic gets direct tests, so its header has to be included. Checked_Add and Checked_Subtract at the int32 edges must throw Overflow_Error. Checked_Double must throw Floating_Point_Error on infinity. Floor_To_Integer must throw Overflow_Error for 2147483648.0 and -2147483649.0. A short test also confirms that the window reports the accessible role Window and that starting a game gives the field the focus.